The save tests lower the process-wide file-size limit in the middle of app-level and ini-file tests to fake a full disk. That reaches well beyond the one write under test. The full-disk case should be checked once, at the document-file level, and for short texts as well as long ones. The app test should only confirm that a file saves again once it is writable.

Right now `AFailedSaveKeepsTheFileAndTheEdits` restores write permission on the file and then sets `RLIMIT_FSIZE` to 4 with `SIGXFSZ` ignored. It runs `mnuSaveBBFile` and expects three things: the old bytes stay, `Modified` stays true, and one prompt starts with "Unable to save " plus the path. Only then does it save for real. The ini tests do the same with a 16-byte limit. Those limits cover the whole process. Anything the app or Qt writes during that command probably hits them too, so the result depends on things the test does not control. I am dropping these blocks and their `<csignal>` and `<sys/resource.h>` includes. The app test keeps only the check that the document saves once the file is writable. The earlier part of the test still covers a failed save keeping the file and the edits.

The full-disk case moves into the `DocumentFiles` test. There I use a limit of 8 and save both a 100-character text and a 100000-character one. A short text would sit in a write buffer until the very end, so the test pins down that the error still surfaces at flush or close. Both saves must fail, the error must be set, and the file must stay as it was.